The program knows its web site's address, but nothing gives the site's bare host name, and there is no project contact e-mail address. The windows now being built, such as About, need one to show. Provide the host and a contact address at that host. Both should be empty when no site is configured.

Today this file keeps the configured site in Site(). It exposes it through WebSite(), and WebPage() joins a path onto it or returns empty when there is no site. SetWebSite() lets tests point the program at a local server, so the site can be any URL, including one with a port. Nothing here breaks the site down into its host, so any window that needs a "contact@host" address would have to hard-code it. A hard-coded address would also stop following the test override.

I will add WebSiteHost(). It takes the part after "//", cuts it at the first '/', '?' or '#', drops any user-info up to the last '@', and strips a ':' port. ContactAddress() builds on the host and stays empty when the host is empty. I prefer this to pulling in a URL library for one small need. The header gets matching comments. Tests should cover the empty site, a plain host, a host with a path, a host with a port, a host with user-info, and a site with no scheme. For a site with no scheme, find("//") returns npos, and npos + 2 wraps around to 1, so the host loses only its first character. That case needs a look.